When a cast is read by the lunar month, a weak 体 can be told to wait for a solar month that has in fact already begun. On 2025-11-10, which is lunar 九月 (戌) but past 立冬, the 亥 month being waited for is under way. Timing still points to the next opening, a year away, so the favourable days come out a year late. The wait should start from the month already under way, so the good days follow at once.

Today `MonthStart` always searches forward from `moment` with `NextSolarTerm` for the sectional term that opens month `branch`. This is right when the cast's month is the solar month. A lunar-month reading, though, can give a cast branch (戌) while the solar calendar has already entered the next month (亥). The forward search then skips the 立冬 that just passed and lands on the following year's. So `wait->from` and the favourable days come out a year late.

I'll add a check first. If `MonthBranchOrdinal(moment.date, moment.time)` already equals `branch`, the month is under way, and I'll return the opening term from `SectionalTermAt(moment)`. If that lookup gives nothing, the code falls through to the existing forward search, and the ordinary case keeps its present behaviour.

I'm putting this in `MonthStart` rather than adjusting the branch at the call site because the function already owns the question of when a month opens. The test casts on 2025-11-10 with `MonthBasis::Lunar`. It should pin `castBranch` at 11 (戌), `from` at 2025-11-07, and favourable days of 11-14丁亥 11-15戊子 11-19壬辰.